The list of service hosts that redaction keeps, which includes technicpack.net, mojang.com, minecraft.net and the Microsoft login domains, is written out twice in two different regexes. If one copy gets edited and the other doesn't, identity learning and rule redaction will disagree about which hosts are public. There is also a name/id/host kind enum declared in several places, each with its own switch over it. Each of these should be defined once and shared.

Right now isLoopbackOrService in the identities code builds one regex. It has loopback forms, an optional run of subdomain labels, and a hard-coded alternation of service domains. notAKeptHost in the rules code repeats that same alternation inside a lookahead. I'll move the subdomain-plus-domains fragment into one shared serviceHostsPattern and splice it into both regexes with QLatin1String, keeping the surrounding anchors and lookaheads as they are. The fragment has to fit both places: inside the (?: … )$ group here, and inside the negative lookahead there. So it must carry its own subdomain prefix and its own grouping. A test should check that hosts such as foo.mojang.com and localhost are still refused by addHost, and are still left untouched by the rules.

The kind enum is separately declared as Kind in the learning code and as IdentityMatcher::Kind. I'll replace both with one IdentityKind in the identities header. I'll also add RedactionIdentities::add(kind, value) to dispatch to addName, addId or addHost, so the learning loop no longer needs its own switch. The matcher's Part::kinds will use IdentityKind. The empty() member and Amount::zero look unused or redundant, so I'll drop them, and compute zero from magnitude instead.